Reset Default and Import overwrite whatever is on the settings pages without warning. A racer who has changed settings but not yet sent them to the controller loses that work silently. Before either command replaces unsent changes, the program should ask, name what will happen, and let the racer cancel. Reset Default should also keep a copy of the set-up it replaces when it sends to a current-generation controller, so it can be undone from the set-up history. The import code should be reusable, so a kept set-up can be loaded back onto the pages the same way.

Right now onResetDefault checks isBusy and the device kind and then goes straight to work. For a current controller it validates the chosen page, clears help boxes, redraws the page and drains the link. For a V1 it calls loadV1Defaults. In both cases it then collects settings and sends. onImportEscData picks a file, reads it, and writes its fields and the boost, brake and throttle curves straight into m_state. Neither path looks at unsent changes, so edits the racer made on the pages are simply overwritten.

There is now a shared helper, mayDropUnsent, built on askAboutUnsent, which is silent when nothing is unsent and otherwise offers Discard or Cancel. I don't offer Send here. Reset Default sends right afterwards anyway, and Import is a deliberate replacement, so sending first would be confusing. For Reset Default I build one consequence message and ask in each device branch. In the current-controller branch I ask only after the page-range check passes, so a reset that would return early anyway never shows a dialog. The question must come before clearHelpBoxes, updatePageView and drainInput, so that Cancel leaves everything untouched. For Import I ask before the file chooser, so the racer isn't sent picking a file only to back out afterwards.

The current-controller send in onResetDefault should call keepSetUpHistory(true) before sendSettings, so the set-up being replaced lands in the set-up history like an ordinary send. The V1 branch stays as it is. To do this I have to split the else into a braced block.

The store-into-state part of import moves into loadIntoPages(const SettingsFileContents&), which the set-up history dialog's load action also uses. Its tail, the loadCurve calls and the following refresh, stays shared. Tests should cover four things. With unsent changes, Cancel on Reset Default or Import leaves the pages and the link untouched. With no unsent changes, no dialog appears. An out-of-range current page returns without asking. A current-controller reset keeps a history copy.